The kill sweep and the I/O-error sweep over a logo change are two near-copies of the same loop, and they have drifted apart. The kill sweep never checks that the screen stops short of claiming the change (or an already-applied logo) when the terminal does not hold it whole. It also skips the reset of an unlisted terminal, which only the error sweep covers. The two start-after-a-change sweeps are likewise split. I want every change, and the next start, swept under both faults with the same checks. Test names must still be findable by filtering on "KillSweep".

Today `SweepKills` and `SweepErrors` each copy the terminal, record a traced run, read the calls and replay once per injection. They differ in what they check. `SweepKills` only asserts the 128 + SIGKILL exit and then calls `ExpectTruthfulRecovery`. `SweepErrors` also requires an exit code below 128 and walks every transcript block. There it fails if a message equals `change.done` or `text::kAlreadyApplied` while `Holds` is false. So a kill that lands after the area is half written, but after the screen already claimed success, would pass the kill sweep. That is the gap. The other differences are accidents: ASSERT versus EXPECT on the recorded run, the fewest-calls check only on the kill side, a count-of-tries check only on the error side, and separate log names.

I'll merge them into one `Sweep` that takes the fault kind. The only part that really differs is the list of injections. For kills it is `KillPoints` with "signal=KILL". For errors it is `ErrorPoints` crossed with `ErrorsFor`. I'll build that list up front as call/what pairs, so the replay loop is shared. Inside the loop only the exit-code expectation branches: exactly 128 + SIGKILL for a kill, below 128 for an error. The holds-or-no-false-claim check and `ExpectTruthfulRecovery` then run for both. A small enum with a `PrintTo` keeps parameter output readable. I could have kept two functions and copied the message check into the kill one. That would leave the same drift risk, so one body is better.

The fixture becomes one parameterised suite over the three changes combined with both faults. ResetLogoUnlisted gets a kill sweep it never had. The fewest-calls floor has to depend on the change. Changing area 1 makes 3,001 sector requests and as many reads of logo.bin, hence 6002. The unlisted reset, whose last field is probably `startupImage`, makes far fewer, so I'll use 10 there. The old error sweep's "tried ≥ 20" goes away in favour of this floor on recorded calls. I'll record the injection count as a property rather than assert on it.

Naming matters because people filter with -R KillSweep. A name generator that appends "KillSweep" or "ErrorSweep" to the change name keeps names stable between builds and still matches the old filter, for example "ConvertKillSweep".

The next-start tests fold into one test. It prepares a cut-short terminal (killed at the 1500th pwrite64) and a completed one. It kill-sweeps both with a floor of 4 calls: the mark and logo.bin looked for, then logo.bin and the mark deleted. It error-sweeps the cut-short one. The old error test's "tried ≥ 5" becomes that floor of 4 calls. The next start now also gets the transcript check under kills. With empty steps the block loop covers blocks 0 and 1.

One edge: with EXPECT instead of ASSERT on the recorded run, a broken trace produces an empty or short call list. The fewest check then fails loudly rather than letting the sweep pass having tried nothing. What the tests should pin down is simple. Under either fault, no step's message claims the change or an already-applied logo unless `Holds` is true. A kill ends exactly at 128 + SIGKILL, an error below 128. The next start and a retry recover truthfully every time.